When a user types something that is no number into the integer field of the "Get Integer" dialog and then spins it, by the arrow or by the keyboard, the field keeps the typing and the focus but gives no reason. It should say why once, in a message quoting the typing as typed, so the user knows why the step did nothing.

The spin-step test types each case into IDC_INTEGERVALUE (and presses Delete when the typing is empty). It then steps with the arrow or the keyboard and checks that the field shows c.shown and keeps the focus. It never looks at message boxes, so a step that quietly keeps bad typing passes as readily as one that explains itself. Other tests are being changed to expect a refusal message: a grid cell's Tab, a header click, range messages quoting the typing. This test should pin down the same behaviour for the spin. I take a case as refused when what the field still shows equals what was typed. For those cases I queue one IDOK answer after clearing the message boxes, so a refusal cannot block the script.

The check then asserts exactly one message box for a refused case and none otherwise. That count catches both a missing message and a doubled one. For a refused case, the text must read "Please enter a valid number instead of" followed by the typing in quotes. The empty-typing case counts as refused only if c.shown is empty as well. Where the spin replaces the typing with a number, no box may appear. The reset has to run in a check before the step so that boxes from earlier cases are not counted.